Get3DInputFromElem and GetElemOutputFrom3D silently do nothing when given an unsupported component count. They leave their outputs untouched, so a material routine keeps running on whatever those buffers held, and the caller gets no sign of the mistake. Such calls should report a clear error status, and the documentation should say what the caller gets.

Today both functions switch on the component count. Get3DInputFromElem dispatches to hex, plane strain/axisymmetric or plane stress conversions. GetElemOutputFrom3D handles 6, 4 and 3. Any other count hits a bare `default: break`, so nothing is written and nothing is signalled. From Python the outputs stay zeros. From C they keep stale contents, and the material law then computes on garbage without complaint. The fix is to have the default branch call `vx::report(-2, ...)` with a message that names the function: "Unsupported number of components in Get3DInputFromElem" and "Unsupported number of components in GetElemOutputFrom3D". The outputs are still left untouched. I am not zero-filling them, because that would hide the error just as well, and reporting a status fits how other failures probably surface in this code.

In the header comments, I need to replace "records nothing" with the status and the exact message text, and add them ahead of "leaves the outputs untouched", so callers know to check for them. Tests should pass an unsupported ncomp, such as 5, to each function. They should assert that status -2 and the matching message are recorded and that the output buffers are unchanged. They should also confirm that supported counts record no error.